Some code has to wait for something: a kernel handle, a time limit, or both. Right now that code either freezes the windows while it waits or runs its own small message pump. That pump does not treat keys the way the program's main loop does. Dialog navigation, forwarding to "kxOCX" windows and the top window's accelerators are all lost. It also swallows a quit request.

The application class should offer a nested wait that keeps the UI working exactly as the main loop does. It should report whether the handle was signalled, the time ran out, or a quit arrived, and it should leave that quit in the queue for the outer loop.

The main loop behind `application_.run(form)` already gives each message the program's full treatment. The key tests here pin down dialog keys: Tab, arrow and default-button handling that move focus among `children_`. Input to windows marked "kxOCX" is forwarded, and the loop ends on WM_QUIT or when its window goes away. What is missing is a loop that can be entered from inside a handler while something else finishes. I want a static entry point, `UiApplication::runNestedLoop(handle, timeoutMs)`, that returns a `WaitEnd` of `Signalled`, `Deadline` or `Quit`.

The per-message handling must be the same code the main loop uses, not a copy. Otherwise the two loops will drift apart. I plan to factor that step out of `run`, probably into something the nested loop calls for each message it pulls. The obvious cheap alternative is a bare PeekMessage/TranslateMessage/DispatchMessage loop, which is the pattern that causes the problem. It would skip IsDialogMessage-style handling and accelerators. So the nested loop's key test reuses the existing `KeyCase` table and expects the same outcomes and the same focused child as the main loop.

For the wait itself, MsgWaitForMultipleObjects with all input looks right. It wakes when the handle is signalled and when a message arrives, including one posted from another thread. A null handle means "just pump until the deadline". The order of checks matters. If the handle is already signalled on entry, the result is `Signalled` without waiting. After the queue is drained, the handle has to be checked again before the deadline is judged. That is because a dispatched message may be what sets it, and it is why a timeout of zero still dispatches what is already queued and can then report `Signalled`. With a null handle and zero time, the loop dispatches what is queued and returns `Deadline`.

WM_QUIT is the delicate case. The nested loop must stop on it and return `Quit`, but the outer loop also needs to see it. So I re-post it with its original exit code. Only a quit that actually arrived may be re-posted; the other endings must leave no WM_QUIT behind. Accelerators belong to the top-level window that owns the focus. A WM_KEYDOWN for F6 sent to a child has to become the menu command, 1206 in the test, and must never reach the child as a key-down.

The tests need a window handler that sets an event when it receives a private message, `kSetEventWith`, so that only a real dispatch can signal the handle. A parametrised suite covers five cases: the handle is already set; nothing comes within 30 ms; a quit with code 8 is posted; a message arrives from a separate `std::thread` during the wait; and a message is queued with a zero timeout. Apart from the zero-timeout case, the cases that should never time out wait 10000 ms, so a hang shows up as a failure instead of passing. After each run the test peeks for WM_QUIT and checks that it is present exactly when expected, with code 8. The poster thread is joined in TearDown.

The accelerator test builds an `AcceleratorTable`, attaches it to the form and records `kOnMenuItemClick` and `kOnKeyDown`, expecting only the command. That needs includes for the table, the handle wrapper, `<optional>` and `<thread>`. I still need to check how `setAccelerators` is looked up from the focused child in the shared step.